Loading a model with many small files spends too much time on each file, both in reading it and in walking the directory. Reading has to get faster while still returning every byte, whatever size the file system reports, because a hurried read must not silently truncate text.

Today readWhole asks std::filesystem::status about the path and opens a std::ifstream. It pulls the first bytes one character at a time to spot a byte-order mark, then asks file_size for a hint before reading the rest in blocks. That means two metadata lookups, a stream buffer and an extra copy for every file. I plan to stat once, open the descriptor, and read straight into the string. I size it to the hint plus one byte so the end shows up without growing, and double it whenever it fills. I also need to retry on EINTR and report a failed read as a failure, never as a shorter file.

The risk is trusting the size. Files in /proc report zero yet have text, and a file can grow while it is read, so the loop has to run until read returns 0. The test should pin down that a file of 300000 bytes or more comes back byte for byte, and that /proc/self/status, which file_size reports as 0, still yields "Name:". The existing byte-order-mark test covers the header handling. Separately, traverse compares every entry's full path with config_file_path. Checking once per directory, then comparing names, avoids that cost.